When the output disk fills up partway through a command-line batch run, the run does not stop cleanly. Each later paper hits the same write failure, so the rest of the list ends up marked as failed, and partial files may be left behind. What I want is for a full disk to end the run at once. It should report that the disk is full and exit with a failing code. The papers it did not get to should be recorded in the manifest as not tried, not as failed. That way a later `--resume` can download them after space is freed, without any manual cleanup.

Today a disk fault in the queue is something the interactive window can pause on and let the user mend before pressing 继续. The batch runner has no one to press anything. It already handles the verification page this way: it writes a reason, stops the queue, and calls endDownloads(2) once no transfer is live. The flag it sets for that is m_verificationStop. I'm renaming it m_pauseStop so one path can serve any pause. I'm connecting the queue's diskPaused signal to a new onDiskPaused slot. The slot does nothing unless the phase is Downloading. Otherwise it turns the DiskFault into plain words ("the disk is full", "the file system is read-only", and so on) and ends the run the same way. I'm choosing to reuse the stop-and-manifest path rather than retrying or failing each row. Retrying or failing rows is exactly what turns the untouched rows into Failed, and a later run would not pick those up as new.

The edge cases are these. The paper whose write hits the fault must leave no partial file behind. A fault that arrives after the download phase must be ignored. Rows the run never reached have to come out as NotAttempted in the manifest.

For the test I need a genuinely small file system, so I'm mounting a 64k tmpfs over the output folder. If mount fails (not root), the test skips. A scope guard unmounts it afterwards. There are four PDFs of 20000, 30000, 30000 and 20000 bytes with one thread, so the third does not fit. The test checks:
- exit code 2, with "the disk is full" on stderr;
- two Done and two NotAttempted rows in the manifest, and no Failed;
- exactly two PDF or hidden files in the folder, which proves no leftover part.

Then it deletes those files to make room and runs `--resume`. That run must exit 0 with four Done. The papers it fetched must match the served bytes.